Several input dialogs (climate, hydrology, management, forest and region) each carry their own copy of the "use selected input set" handler and of the single-file picker with its data/text filter. The copies have to be kept in step by hand, and a fix to one can miss the others. The behaviour should live in one place, and every dialog should share it unchanged.

Today OnUseSelectedInputSet reads the mode file with ReadModeFile. It returns when the flag is not 1, and otherwise shows the "Reading the input set %s is not available yet" message. The hydrology, management and forest dialogs repeat the same body in lambdas. OnSelectClimateFiles builds a FileDialogRequest with multiSelect and the All/Data/Text filter and calls ChooseFiles. It then works from chosen.front() and guards against an empty vector or an empty first entry. The hydrology dialog and the region dialog's anonymous ChooseOneFile do the same thing. Each copy has to be changed separately, and the filter string is written three times.

I will move both behaviours into the shared inputs file, next to ReadModeFile. UseSelectedInputSet keeps the flag check and message as they are. ChooseInputFile returns the first chosen path, or an empty string when nothing is picked. This dialog then forwards OnUseSelectedInputSet, and it checks only chosen.empty() before inserting at position. That covers both the old empty-vector case and the empty-front case. I use a free function rather than a base-class method because the handlers need no dialog state, and the other dialogs can pass &UseSelectedInputSet straight to OnClicked. The shared file needs the messages and file_dialog headers. The helpers probably also need declarations in the shared header, which I still have to check. A test should confirm that cancelling the picker inserts nothing into climateFiles or the list, and that a chosen file lands at selection + 1.